The run's history never says which backup was taken before a run, so whoever reads it later cannot tell which file to restore from. The record and the run summary should name that backup. A local one should be named by its full path so the name stays usable wherever the history is read.

Today makeBackupBeforeRun takes the backup, logs kDone or kDoneByServer plus the file name, and then optionally verifies it. Nothing reaches the run's observers, so RunRecord and the summary never learn which file was made. The log text is also not a good source, because `file` may be relative to the current directory, and a history read from another place would then point nowhere. I want RunControl::backupMade to keep the name in the summary and pass it on to the observers: RunRecord writes a line headed by kBackupLine, and MonthlyRunRecord forwards the call. I make the call right after the log line, so a failed backup, which throws BackupFailed first, records nothing.

For a local backup I make the path absolute and normalise it with std::filesystem::absolute and lexically_normal. I go through platform::pathFromUtf8 and utf8FromPath so that non-ASCII names survive. If absolute fails, I fall back to the name as given rather than failing the run. A server's backup keeps its server-side path unchanged, because resolving it against our own directory would be wrong.

Tests should check three things. A relative local backup name is recorded as an absolute path. A remote one is recorded exactly as given. The summary's backup field stays empty when no backup is made.